OpenEXR files at long paths, or at paths with non-ASCII names, can be passed to the image reader under a name it cannot open. The OpenEXR reader takes file names as UTF-8. Today it can still be handed an ANSI-encoded name, such as the file's short name in the ANSI code page, whenever no ASCII name fits. It then fails or misreads the name. OpenEXR files should reach the reader only under a plain ASCII name. When no such name exists, they should load from memory, so these files open reliably.

Today `readerName` tries two candidates: the given path, when the full path is shorter than MAX_PATH, and the short name of the opened file. It makes two passes, first accepting only ASCII names and then any name the ANSI code page holds exactly. A candidate is kept only if `namesOpenFile` confirms it opens the same file. The second pass is fine for readers that take ANSI names. The OpenEXR reader takes UTF-8, though, so a non-ASCII ANSI name handed to it names a different file or none. ASCII is the only encoding where ANSI and UTF-8 agree.

I can't tell the format from the path, since the extension may be wrong or missing. So I'll read the first four bytes from the open handle and compare them to the OpenEXR magic number. Afterwards the handle goes back to its start, because the handle is used again later, probably by `namesOpenFile` or for the in-memory decode. If the file is OpenEXR, I skip the non-ASCII pass, and the function returns empty when no ASCII name works. The comment says an empty result means the file is decoded from memory. I should check that the caller really does that for OpenEXR. A short read (fewer than four bytes) or a failed read counts as not OpenEXR, and the existing behaviour stays. I also need `<cstring>` for `memcmp`.

Tests should cover three cases. An OpenEXR file at a non-ASCII path whose short name is ASCII gets the short name. An OpenEXR file with only a non-ASCII ANSI name gets an empty name and still loads. A non-OpenEXR file keeps its ANSI fallback. Each test should also confirm the handle still reads from offset zero.